Display preferences such as fullscreen mode and the controller overlay are currently stored on the game device itself, next to game state like the board and the speed table. That mixes how the program is presented with what the game is. The menu, skin loading and start-up all reach into the device just to flip or read a display setting. I want these presentation settings to live apart from the device. Then the popup menu and the program can be handed them directly, and tests can check the display mode without going through game state. Behaviour must not change.

Right now `Fullscreen_Mode` and `Ctrlr_Overlay` are members of the device. The popup menu is built from the main window, `h.dev` and the host, and it reads and writes these flags through the device. Skin loading builds its `SkinEnvironment` from `h.dev.Fullscreen_Mode`. The program-level tests read `program->device().Fullscreen_Mode` and `program->device().Ctrlr_Overlay`. The device also holds the board, `Speed_Table` and the game hints, so display preferences sit mixed in with game state.

I want a separate presentation object that owns these two flags. The popup menu constructor gets it as its own argument, placed between the device and the host. The menu still needs the device for the board (the overlay buttons, the game menu rows), so I can't just replace one with the other. The program exposes it through a `presentation()` accessor next to `device()`, and the test harness carries an `h.presentation` next to `h.dev`. Another option is to keep the flags on the device and add accessors, but the menu and skin code would still depend on the device for pure display settings, and that is the coupling I want to remove.

Behaviour has to stay the same. Fullscreen is still the default when nothing is stored, and switching still writes `FullscreenMode` to the store as 0 or 1. The switch order stays move_off_screen, load_skin, centre_on_screen. During load_skin the new mode must already be in effect, which the `fullscreen_at_load` check in the popup menu tests covers. The overlay toggle still stores `CtrlrOverlay` and lights the left or right overlay button on the board, and that board stays on the device. A repeated F12 key press still must not switch twice.

Every construction of `PopupMenu` needs the new argument: the presentation-switch, popup-menu and game-menu fixtures. Every read of these flags in the tests, including the start-up and side-window tests, moves to the presentation object. The existing assertions should stay the same apart from where the flag is read from: window sizes of 1024 by 768 versus 498 by 770, `key_on`, the stored values, the rect positions, and the menu check marks refreshing from the current flags at each opening.